Every real-display test fixture has its own copy of the same setup and teardown. Each one skips when there is no DISPLAY, skips when xdotool is missing, starts the display driver, and remembers to stop it afterwards. The copies can drift apart, and every new fixture has to copy them again. The fixtures should share one definition of this start-up and shut-down so they all behave the same.

RealMnemonics, RealScroll, RealFrame and RealKeyboard each derive from ::testing::Test. Each SetUp checks getenv("DISPLAY"), looks up xdotool with testsupport::FindProgram, asserts platform::StartDisplayDriver(), and sets a started_ flag. Each TearDown calls StopDisplayDriver only when started_ is set. I'll move this into a shared xtools::RealDisplayTest base. The base does the skips and the driver start in its SetUp, and the stop in its TearDown, and exposes Ready() in place of started_. A base class fits better than a helper function because gtest fixtures can chain SetUp and TearDown through inheritance by calling the base versions.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp must check Ready() and return early before making windows or hooks. RealFrame also uses Ready() to guard its SDL_SetEventFilter reset. Derived TearDown still destroys windows first and calls the base TearDown after. Where the temp_root include was only there for FindProgram, it can go. RealKeyboard keeps it, probably for other uses. Tests should still skip cleanly when there is no display or no xdotool, and still pass when both are present.